The NMP dispatcher and transceiver rely on C++20 `<source_location>` to tag each listener log line with the file and line that started an exchange. That ties this code to toolchains whose standard library ships that header, and the code probably does not build where it is missing. I want these files to build without that dependency. The stderr line must stay exactly as it is: "{add-nmp-listener} [file:line] seq=N" and the matching remove line. Callers should still not have to pass anything. While these files are touched, they should also follow the project's formatting rules for include order and line length.

Today `Dispatcher::AddListener` and `RemoveListener` take a `std::source_location` whose default is `std::source_location::current()`. `Transceiver::TxRxMgmt` does the same and forwards that value into both calls. Its local `Remove` guard keeps a copy so the remove line, written from the destructor, names the same caller. `logListener` reads `file_name()` and `line()` and reduces the path to its filename with `std::filesystem::path`. The only thing this code needs from `<source_location>` is a file name and a line number captured at the caller, so I want a small type of our own for it.

I plan to add a `CallSite` in a new header in the nmp directory. It holds plain `file` and `line` members; the parameters take `CallSite where = {}` in the dispatcher and the transceiver, and the guard struct holds a `CallSite` member. The open point is how a default-constructed `CallSite` gets hold of the caller's location. I plan to default its members from the compiler's builtins for file and line, which are evaluated at the call site when used in default member initializers. I still need to confirm that on the compilers we target. If they report this header's own location instead, every log line would name the wrong place. The body of `logListener` changes only in how it reads those two fields. The format string, the timestamp and the write to stderr stay the same.

Since these files are open anyway, I'll let the formatter settle them: `fmt` includes go before the standard ones, and long calls and test assertions wrap at the configured width. Other users of `std::source_location` in the project still need a check. A test should pin down that a call to `AddListener` with no `where` argument writes a line naming the calling test file and its line. It should also check that the remove line written by `TxRxMgmt`'s guard names the same caller as the add line.